Compiler error messages only say which line is wrong. The column is always 1, even when the fault is one token, such as a missing `=` or a bad assignment operator. Messages should point at the offending token.

A model with if/switch blocks nested deeply enough can push the compiler's recursion without bound. It should instead fail with a clear "nested too deep" error.

An empty assignment line currently fails with no message at all.

Finally, a reader for models written as XML needs to reuse the compiler's parsing and evaluation steps instead of duplicating them.

Today `logAt(key, line)` forwards to `translateAndAddLog(key, line, 1, Error)`, so every compiler error carries column 1. Callers first pull `line.line` out of the iterator and pass only that number. Nothing downstream can see which token was at fault. `evalInitialValueExpression` also writes `logLine` and `logColumn = 1` into the solver data by hand. The `Pending` records for Jacobian entries keep only a `std::uint32_t line`, so deferred errors lose the column too.

I want one place that turns an iterator plus a token index into a line and column. A small `Position` struct holds both, and a static `positionOf(it, token)` fills it. It has to cope with a token index past the end of the line, which should fall back to token 0. An empty line has no token to read, and a token with column 0 should report 1. On top of that, `logAt` gets two forms: one taking a `Position`, and one taking the iterator and an optional token, which most call sites will use. The token argument then says what is at fault: token 1 for a missing `=`, `firstToken` for a bad assignment type, `pos - 1` for an incomplete one, and the whole line otherwise. `Pending` stores a `Position` instead of a bare line.

The recursion runs from `parseAssignmentEq` into `parseAssignmentIf` or `parseAssignmentSwitch`, then `compileChildren`, and back into `parseAssignmentEq`. Its depth is set by the text alone. I could rewrite block compilation as an explicit stack, but that is a large change to code that works. Instead I thread a `nesting` count through all four functions. When the first token is `if` or `switch` and `nesting >= sc::TokenizedModel::maxBlockNesting`, the compiler logs `@SC.IfNestedTooDeep` at that token and returns `ET::None`. Reusing the tokenizer's limit probably keeps the two stages in agreement, so anything the tokenizer accepts still compiles. Supplementary groups start at 0. A limits `group` counts as the first block, so `parseLimits` passes 1. The if and switch parsers must pass `nesting + 1` to their children. The same entry check will also log `@SC.WrongAssignmentEq` for a line with no tokens from `firstToken` on, where it now returns silently.

For the XML reader, the section holding `Deferred`, the logging helpers and the parsing members becomes `protected` so a derived class can share it. I split the tree-building and single evaluation out of `evalInitialValueExpression` into `evaluateTokenList(Value&)`, which depends only on the current token list. The reader can then evaluate expressions without a `ModelIterator`, and the caller logs `@ET.ErrInitValueExp` with the position it knows. Writing the assignment target, including the parent flag, complex part and operator, also becomes one helper, `setAssignmentTarget`, so both paths set evaluators the same way. I still need to check that nothing relied on `logLine` and `logColumn` being reset inside `evalInitialValueExpression`.

Every `logAt` call across the compiler's sources must move to the new form. Any leftover call that passes a plain line number will no longer compile, which helps me find them all. Any other subclass or caller of the old `private` members needs a look.

Tests should cover several points. A wrong assignment type reports the column of the line's first token. A missing `=` reports the column of token 1. An empty assignment line now yields an error. if/switch nesting exactly at the limit compiles, while one level deeper fails with `@SC.IfNestedTooDeep` and does not crash. Inside a limits group, the group itself counts toward that depth. Initial-value expression errors still report `@ET.ErrInitValueExp`.